When a challenge reply comes back from a server that has no rcon password, the exchange still goes on to send an rcon command, which can carry the password of the server picked before. It should keep the challenge and stop there: send nothing further, echo nothing, show the wait state once.

Today the exchange treats every challenge reply the same way. It stores the challenge and then chains "rcon <challenge> <password> <command>" to the server, without checking whether the current host has a password at all. Together with the form keeping RconPassword_ across a server switch, a server without a password can end up receiving the previous entry's password after each request it answers with a challenge. The selection tests elsewhere now expect the password to be cleared on switching. Even so, the exchange itself should not chain on an empty password, so both checks are needed.

The chaining step should depend on host.hasPassword. The challenge is still recorded, because the rest of the flow probably relies on it. No rcon line is sent and nothing goes to the output. I'll add a test with hasPassword false that runs the challenge request through ex with the same flags as the chaining test. It checks that ex still returns true and that the server saw only "challenge rcon". It also checks that host.challenge is "1234567890", that host.output is empty, and that "wait shown" is counted exactly once. The existing tests, including the one where an empty command field still chains, need a look to confirm they keep passing.